When two copies of the program work on the same database file, both can give a new voucher the same number at 新增. Whichever saves second then silently overwrites the other's voucher. A new voucher should never replace one that someone else has already saved. It should be saved under the next free number instead.

Today funSaveVoucher opens its transaction and then looks up the header by 凭证号码 and 类别. If a header exists it updates it, otherwise it inserts. That lookup cannot tell "I am re-saving my own voucher" from "another copy saved a different voucher under the number I was given at 新增". In the second case the update clobbers the other copy's header. The lines are probably written over too, since everything later is keyed by the same number.

I can tell a brand-new voucher by header.编号 being 0. For those, if the number is already taken inside the transaction, I move header.凭证号码 to funNextVoucherNo for that 类别 before building headerQuery. Existing vouchers keep the update path, so the shorten-and-resave case still works. I still need to check that funNextVoucherNo reads through the same connection, so it sees committed rows.

The stress tool gains a "--new-only" mode that only adds new vouchers and pauses briefly between saves. With that, two copies can run at once. A test should show that every voucher keeps k lines matching its 附单据数, and that no round's voucher disappears.